When the analyser's automatic set-up or a manual test misbehaves in the field, nothing is recorded about what the calibration sequence did. The sequence is the one that measures level in air, sweeps the frequency up and down, measures level in water and stores the settings. Today we can't tell which stage it reached, which frequency and R1 it held, how many unanswered requests piled up, or what it sent and received. The calibration routine should write a diagnostic trail into the same log the links and the acquisition run now use. That trail should show start, stop, stage changes with their state, and, at a finer level, each command and reading.

The set-up state machine is driven by a repeating timer whose callback is tick(). tick() returns early when Step_ is 0 and otherwise runs the manual or automatic branch, which moves Step_ between its numbered stages. It sends commands through sendCommand(), which sets Send_Text_ and calls exchange_.send(). It parses readings in parseReading(), which updates Znach_kU_, Nom_Otsch_Test_ and Frez_ and pushes them to the view. None of this leaves a trace. The serial link, the Wi-Fi link and the acquisition run are gaining logging through the sink that TimerFactory exposes as logSink(). The calibration code already receives a TimerFactory, so I'll take log_ from timers.logSink() in the constructor, the same way the others do.

The most useful record is the stage transitions. Logging inside each branch where Step_ is assigned would scatter calls through the whole machine and would be easy to miss when someone adds a stage later. Instead I'll move the body of tick() into a new step() and keep tick() as a thin wrapper. It returns on Step_ 0 as before, remembers the current step, calls step(), and logs only when Step_ differs afterwards. logStep() reports from and to, a readable stage name, and Frez_, R1WF_ and No_Answer_ at the moment of the change. The names come from a small lookup for 0 to 6, with "unknown" for anything else so a bad value still logs. The names describe what I understand each stage to do; I should check them against the branches once more. Transitions that happen outside tick(), such as start() setting the step or stop() zeroing it, are logged explicitly. start() writes whether a manual test or an automatic set-up began. stop() writes "stopped" only if Step_ was non-zero, so repeated stops of an idle machine don't fill the log.

Volume matters because readings arrive on every tick. Stage changes, start and stop go at Info. Each outgoing command and each parsed reading goes at Debug under LogCategory::Calibration. I'll pass the message as a lambda so the strings are built only when the sink wants that level. The reading line uses the numeric value and the raw frequency and R1 texts from the packet. Those texts come straight from the device and may hold control bytes, so they go through printableText() from the text-escape header. The reading is logged after Nom_Otsch_Test_ is incremented, so the count matches the point number the view gets.

logStep() can be const only if log_.write is callable on a const reference. The serial link's const logEvent relies on the same thing, so that should hold, but the header for this class needs the new log_ member, the step() and logStep() declarations, and the include for the sink type. Any test double for TimerFactory must already supply logSink(), since the links now need it.

A test should drive the machine with fake timers and exchange and a capturing sink. It should check that start logs the right mode, and that a tick which changes Step_ produces exactly one Info line with both step numbers and the stage name. A tick that leaves Step_ unchanged should log nothing at Info. A stop on an idle machine should log nothing. A reading with odd characters should appear escaped at Debug, and Debug lines should be absent when the sink is set to Info.